When the game is drawn at a scale above 1, mouse hits on the picture buttons are sometimes off by one logical pixel toward the right or bottom. A release near the edge may miss or hit wrongly, and pointing can flicker. Clicks should land on the pixel that is drawn under the pointer.

TPictureButton takes the mouse event's logical position and calls toPoint() on it, which rounds. When the game scale is above 1, one logical pixel covers several device pixels, so the logical position often has a fraction. Rounding sends the right or lower half of each logical pixel to its neighbour. In mouseReleaseEvent that shifted point decides whether rect() contains the release, so a release on the last drawn column or row can count as outside. In mouseMoveEvent it feeds the comparison against lastPoint_ that sets lkPointed.

The fix is to floor both coordinates, not round them. I will use the shared PixelUnder helper in controls/gamescale.h, so the button matches the council image, the dividers and the main and intro forms. Writing ad hoc floor calls in each file would let them drift apart. Floor also handles negative fractions correctly, which truncation would not. A test should check that a release at x = width − 0.4 still emits Click, and that one at width + 0.1 does not.